The library window's group handling is only half there. A new-group sheet can be raised only from a single capture's row, and nothing in the window's state actually creates the group: the typed name, the colour and the captures it should hold are left to the view. Groups cannot be renamed or deleted from the window either, and nothing stops a second sheet from opening over the first. Drafts listed in the sidebar cannot be chosen or removed through the same state.

What is wanted: the group sheet can be opened from the sidebar with no capture, from one capture, or for several selected captures. Create, rename and delete each work end to end. Names are trimmed, and blank names are refused. Only one sheet or alert is up at a time. The sidebar stays on a sensible item when what it showed goes away.

Today `ContentViewState::requestNewGroup` takes an optional `Selection`, stores it in `groupPendingSelection_`, raises `showNewGroupSheet_` and emits `newGroupSheetChanged`. `dismissNewGroupSheet` drops both again. That is all: there is no name held in the state, no step that calls the store, and no notion of rename or delete. The view has to do the real work itself, which keeps it out of reach of the state tests. A second request while the sheet is up simply overwrites the pending capture.

I want the state to own the whole flow. I'll make one `presentation()` query over the three possible overlays (new group, rename, delete alert). Every request checks it is `none` before doing anything, and returns a bool so callers and tests can see an ignored request. A single `presentationChanged` signal replaces `newGroupSheetChanged`. I could add one signal per sheet next to the existing one, but the rule "one at a time" is easier to hold, and for the view to react to, if there is one source of truth. So the view's connections to the old signal need to move over, and its sheet and alert hosting needs a look.

`requestNewGroup` gets three forms: no argument for the sidebar, an optional capture for a row, and a set of IDs for a multi-selection. The overloads set their pending data and then fall through to the bare one. That one clears the name so a reopened sheet never shows stale text. `createGroupAndClose` refuses when the sheet is not up or `store_.canModifyLibrary()` is false. It trims with `Text::trimmed` so newlines go as well as spaces, since a pasted name with a newline would render as a broken row. It also refuses a blank result. With a non-empty ID set it calls `store_.createGroup` in one step. Otherwise it calls `addGroup` and then `addToGroup` for the single pending capture. Only when a group comes back does it clear the pending data, close the sheet and select the new group in the sidebar. On failure the sheet stays with the user's text intact. Dismissal has to drop the ID set too, not just the single capture.

Rename mirrors this. The request copies the group and seeds the editable name from it. `renameGroupAndClose` trims, refuses a blank name, calls `store_.renameGroup` and closes. Delete holds the group until `deleteGroupAndClose`. If the sidebar currently shows that group, it moves the selection to all selections before calling `store_.deleteGroup`, so nothing tries to present a group that no longer exists. Drafts get the same care: `deleteDraft` moves to the prompt when the deleted draft was the one shown. `selectDraft` activates the draft and shows the prompt regardless; a read-only library probably just keeps its current draft.

The header needs the new enum, the colour constant `newGroupColorHex` used for every new group, accessors and setters for both names, and the extra optional set member. It also needs the `SelectionGroup` include. The view will need to bind its name sheet to these setters and its buttons and keys to the close calls.

Tests should pin down several things. Each asker produces the right membership. Names like "  Reading  " and "\n Reading\t\n" are both stored as "Reading". A whitespace-only name is refused and the sheet stays. A second request, new-group or rename, is ignored while a sheet is up. Dismissing drops the pending captures. Deleting the shown group returns the window to the whole library. At the view level, Return should act only on a non-blank name and Escape should cancel.